The modem routine tests read the fake bus's recorded URB list directly while a DPC on another processor may be appending to it. That is a data race, and it can make the tests flaky or crash them. The test-side reads need to be consistent with concurrent submissions.

Right now LineWords walks bus.urbs by index, checking URB_FUNCTION_CLASS_INTERFACE and request 0x22 to collect the SET_CONTROL_LINE_STATE values. The test LineChangesUnderTheReceiveLocksReachTheChipInOrder also takes bus.urbs.size() as its starting point for each round. FakeBusInternalControl can run from a DPC on another processor and push_back into the same vector. When that happens, a reader on the test thread can see a reallocation in progress or a torn size.

The fake bus now guards the push_back with urbsLock and exposes Urbs(), which returns a copy taken under the lock. I'll route both readers through that copy. Handing out the lock or a reference would mean the test has to remember to hold the lock across the whole loop. A snapshot is simpler, and at test scale the copy costs almost nothing. LineWords takes one snapshot and scans it, so its index bound and its element reads come from the same state. The `last` lambda calls LineWords twice, so it can see two different snapshots. That only matters if it is racing, and it is worth a look. Any other direct reads of bus.urbs in this file or in other tests probably need the same treatment.